When the record editor grid is created and filled inside its container before that container is laid out, as the main window does, the caption column gets cut down. Before the grid has its real size, any caption width set on it is clamped against the small default viewport, and that narrowed width stays and gets saved. The caption column should keep the width it is given until the grid is actually sized. Once it is sized, the width should be clamped to the real client as it is today.

Today both SetCaptionWidth and Relayout clamp column 0 against viewport()->width(). The width is held between MinColumnWidth and the client minus MinColumnWidth, and column 1 takes whatever is left minus one. That is fine once the grid is in place. But a child widget that has never been resized still has Qt's default geometry, which is far narrower than the place it will go. So a caption width of 150, or even the 120 the grid starts with, set during construction gets squeezed. Later resizes only clamp further. They never restore what was asked for, so the loss is permanent and ends up persisted.

I'll put the clamp in one private helper, FittingCaptionWidth, and use it from both places, so they can't drift apart. If the widget lacks Qt::WA_Resized, the helper returns the requested width unchanged. Otherwise it applies the existing clamp. I check WA_Resized rather than isVisible. A grid that has been explicitly resized but not shown should still clamp, and showing a widget doesn't mean its owner has given it a size. When the layout finally sizes the grid, the resize runs Relayout, presumably via the resize handling, and that applies the real clamp. Column 1 keeps using the live viewport width, so it may be odd until then, which doesn't matter.

The test builds the grid under a bare QWidget with no frame or vertical scrollbar. It checks that the default 120 and an explicit 150 survive before layout. Then it lays the grid out at 260 wide and expects 150 and a second column of 260−150−1. At 120 wide the caption must clamp to 100.